When a command that drives the progress bar finishes, the bar stays wherever the command last set it, often short of the end, so a finished job looks unfinished. Once the command that used the bar is done, the bar should show full. As soon as the bar is set again, it should show the real value.

Today MostraBarra clamps valorBarra_ between 0 and prgBarra->maximum() and paints that. Nothing marks the end of the work, so the last reported value is what stays on screen. A command whose final step is not reported, or whose maximum overshoots, leaves a partial bar. I could force valorBarra_ to maximoBarra_ when the command ends, but that overwrites what the command reported, which other code may still read. I prefer two flags. barraUsada_ records that the running command touched the bar, so a command that never set it does not suddenly fill it. barraCompleta_ makes MostraBarra paint the maximum instead of the clamped value. DefineMaximoBarra and DefineValorBarra set barraUsada_ and clear barraCompleta_, so any fresh setting shows the true value again.

The flags also need to be handled where a command starts and ends. That is probably IniciaComando resetting barraUsada_, and TerminaComando setting barraCompleta_ only when the command concluded and had used the bar. I still need to check that. A test should pin down four things. A finished command that set the bar to a partial value shows it full. A later DefineValorBarra restores the exact value. A command that never touches the bar leaves it alone. A failed command probably does not show full.